When a card reader misbehaves, there is no way to see what actually crosses the link. Users and maintainers want to log every frame sent to and received from the reader for a single run, over both serial and USB, to a file or to standard error, with PSC bytes masked. Without this, protocol problems cannot be diagnosed.

The open paths in this file are where a session begins. open_serial calls platform::serial_open, stores the handle, and records any open error. open_reader's USB branch calls CH375OpenDevice, and on failure it stores a reason and returns PEXAN_E_OPEN. Nothing here looks at whether tracing is wanted. The CLI's --trace option only rejects an empty target and sets PEXAN_TRACE in the environment, so the library has to read that variable itself. Reading it at open time, rather than once per process, lets each run pick up its own setting. That is why a later plain run writes nothing to stderr. So I call trace::configure() on both paths and then trace::opened with the name, the baud rate and the result code. USB has no name or baud, so I pass "USB" and 0. The failure path logs PEXAN_E_OPEN before it returns, so a failed open still shows up in the trace.

The frame hooks in the link code depend on trace::on(). For that to work, configure has to run before the first send. The test should check the serial wire bytes and the USB wire bytes, both the stderr and the file targets, and that an untraced run stays silent.